The level editor drops every level's title. When a text level set is opened, the names written on its `level` lines are not kept, so saving puts generic lines back and the author's titles are gone. Titles should stay with their levels through opening, adding, duplicating, deleting, reordering, undo and saving. Any text must survive the round trip, including Czech letters, quotes, backslashes, '#' and braces. A level with no title should still save in a way that reopens cleanly. The compiled levels.ko holds no titles, so a set opened from it simply has empty ones.

Today a LevelSet is only its Levels plus the Trailing bytes, so a title read from a `level` line has nowhere to live. The level operations in the window edit `set.Levels` directly with insert and erase, and MoveLevel moves just the level. The file tests can compare a reopened set to the opened one with `==`, but only because there is nothing to lose. I am adding a Titles vector beside Levels, one entry per level and empty when none. I am not storing the title inside EditorLevel, which is a plain vector of BrickRecord shared with encoding. Every whole-level change then has to go through one place: InsertLevel, DuplicateLevel and RemoveLevel, with MoveLevel built on those two, so the lists cannot drift apart. DecodeLevelSet resizes Titles to match, and NewLevelSet inserts its first level through InsertLevel. The test play set passes an explicit `{""}`.

In this file, the shipped set round trip still checks both files byte for byte. It should also pin that the text gives "Power on" as the first title. A set reopened from set.ko can no longer equal the text set as a whole. It should match on Levels and have one empty title per level. That is correct behaviour, since levels.ko carries no titles, and I want the test to say so.

The edited-set test should work every operation together. Duplicate, remove, and insert an untitled level at the front. Then give level 1 a hostile title: Czech letters, embedded quotes, a backslash, a percent sign, '#' and braces. After saving and reopening mine.txt, the titles must come back as edited, apart from the untitled first level. That level reopens titled "1", since it is written with its number. Levels must match exactly, and the compiled bytes must still equal EncodeLevelSet of the edited set, which shows titles never reach the level file. How the text writer escapes or quotes such a title is the part most likely to break, so it still needs a careful look.